The menu registration code, like the form sources it calls into, is laid out for a wider line width than the project's formatting now uses. Long `addMenuEntry` calls overrun the limit, so the formatter would rewrite them on every touch. Bring the file in line with the current formatting with no change in behaviour, so later edits carry only real changes.

In `registerReference`, the menu entries for WLOCALIDAD and WTABLAAGENTE each register a lambda that takes the VAVEREZ form and forwards its fields to the target's `QZObjDsp`. Both were wrapped for the older, wider line limit, and both now overrun the narrower one. The WLOCALIDAD lambda passes five arguments and does not fit on a continuation line, so its body gets a block of its own. The WTABLAAGENTE call fits once it breaks after the name string. The WACTIVIDADES entry and the `addForm` lines already fit and stay as they are. The WLOCALIDAD and WTABLAAGENTE sources, and a couple of headers, are being reflowed in the same way.

I am letting the formatter decide the breaks rather than hand-wrapping lines or turning the lambdas into named helpers. The goal is output that the tool will leave alone, and restructuring would add meaning to what is meant to be whitespace only. The lambdas, the argument order and the registered names must stay exactly the same. A check should confirm that it still builds, that the formatter reports nothing left to change, and that opening each menu entry still passes its values back as before.